When a text field has a fixed width, a text longer than the field, such as a long e-mail address, is drawn past the field's border. The field should show only the stretch that fits and contains the cursor, and keep that stretch in view as the user types and moves with the arrows, Home and End.

Today updateLabel puts the whole of getShownText into _label. That is the password mask, or the placeholder when the field is empty. Nothing limits it to the field's _contentSize.width, so a long text spills past the right edge. The cursor command in draw counts _cursor from the label's first glyph. If the label shows only part of the text, it needs an offset. I'll keep that offset as _firstShown and expose it through getFirstShown, so callers and the test can see which stretch is drawn.

The fitting goes in fitShownText, called from onSizeChanged. It leaves alone a field sized by its text (_ignoreSize), one that wraps in its own area, an empty text, and a text that already fits. Otherwise it reads character positions from the label's layout glyphs. It moves the window only as far as it must to keep the cursor inside, so arrow walking feels steady. When the end of the text is in view, it fills from the left. If the glyph count differs from the character count, it gives up rather than guess.

setCursorPosition and controlKey must now refresh the label, because moving the cursor alone can shift the stretch. The test should check that:
- the shown string fits after typing, and is the tail;
- Home gives offset 0;
- walking right moves the offset by a small amount;
- End shows the tail again;
- a short text is shown whole;
- a long password stays all asterisks and fits.